The skin engine picks how to skin each control by testing its class against ancestor names such as TCustomStatusBar and TCustomTabControl. Today TStatusBar and TPageControl derive straight from TWinControl, so those tests never match. They need the expected ancestors so the skinner can recognise and skin them.

Today TStatusBar and TPageControl are declared directly on TWinControl with KARV_CLASS naming TWinControl as the parent. The skin engine's class tests work by ancestor name through the KARV_CLASS chain, so a status bar or page control never matches a test for TCustomStatusBar or TCustomTabControl. I could teach the skinner to test the concrete names instead. But the tests are written against the ancestor names, and other control families are being given matching ancestors too (TCustomEdit, TCustomCheckBox, TCustomPanel, TCustomListView, TCustomComboBox, TCustomGroupBox). So I am adding two thin intermediate classes here.

Each new class is just KARV_CLASS over TWinControl plus an inherited constructor, with no state and no behaviour. TStatusBar and TPageControl then re-parent onto them. Their constructors in the implementation file must now call the new base rather than TWinControl. A test should check that an instance of each is seen as an instance of its new ancestor and still of TWinControl.